Search result rows are built from hard-coded English fragments glued to numbers and meeting titles. They can't be translated, because word order is fixed by concatenation. They also misspell "Occurrence" as "Occurance" throughout, and the minutes section is labelled "Found in Quillory" instead of "Found in Minutes". I want every text in the search results to go through the program's text lookup so a chosen language can replace it, with numbers and titles placed inside the translatable sentence. I also want the spelling and the minutes label fixed so the English reads correctly.

Right now the search engine writes result texts by concatenation. StartResults builds "Searching For the Text " plus the pattern. FinishResults adds a literal "No Result Found". The meeting row becomes the title, then " (", the total, and " Occurances)". Each section row is std::to_string(count) followed by a suffix such as " Occurance(s) Found in Agenda". AddSectionRow, the count lambda in SearchMeeting and SearchItems all pass these suffixes. None of it goes through the text lookup that other core code is starting to use. The count is also always placed in front of the fragment, so a translation can't move it.

The core already has a text lookup in StringTable, and the PDF export and the page builders are being moved to it too. I'll use the Text helper, which takes an English key and a list of arguments. The keys become whole sentences with %1 and %2 placeholders: "%1 Occurrence(s) found in the Title", and "%1 (%2 Occurrences)" for the meeting row, where %1 is the title and %2 the total. Because the number is a placeholder, a translator can move it, and the whole sentence is one lookup key instead of a fragment. The other option was to look up only the suffix and keep prepending the count. That is less work, but it locks in English word order and gives translators half-sentences without context, so I'm not doing it.

Since these strings become lookup keys, this is the right moment to fix the spelling. Once translations key on "Occurance" the misspelling would be hard to remove. "Quillory" for the minutes section gets the same treatment: the user-facing name is "Minutes", and the PDF section title is changing to Text("Minutes") as well, so search and export will match. The capitalisation difference between "found in the Title" and "Found in Agenda" stays as it is. Those are distinct keys, and changing them isn't part of this.

Edge cases. The pattern is a string_view, and Text has to accept it as an argument, as it does for the std::string from std::to_string. AddSectionRow keeps its const char* parameter, but its meaning changes from a suffix to a format with %1. Every caller has to switch at the same time, or a row will print the raw "%1" or lose the count. Those callers are the four detail fields, notes, agenda, attendees, minutes, todo, and the two document rows. The meeting title is user data placed through %1. A title that itself contains "%2" could be expanded, depending on how Text substitutes, so I should check that substitution is single-pass. "No Result Found" takes no arguments and is just looked up.

Nothing else in SearchMeeting changes. The restrict logic, the totals and the resize back to meetingRow when nothing matches all stay the same.

The tests need their expected strings updated to the corrected spelling and to "Found in Minutes". That covers RowsPerSectionWithTheMeetingTotal, EverySectionInItsOrder (all thirteen rows in order), the week-boundary test, and the restrict test. With no lookup installed, the English output should come out exactly as before apart from the spelling fixes and the minutes label. That pins down where the placeholders land: the count first and the total inside the parentheses. A lookup test along the lines of the page LookupTest could confirm that the search rows also pass through the installed lookup.